Uploading a folder of many small files is slow and loads the processor more than it should. Every file writes its log entries one at a time, and each entry rewrites the whole log file. On top of that, the interface thread is woken for almost every file. The log should still get every entry, with the time it happened, in the right order, newest on top, and it should still keep only the newest 200. It just should not be rewritten several times per file, so that a long run of small files is not slowed down by its own bookkeeping.

Today LogAction builds one line from the timestamp and the five cleaned fields, then calls AppendLogLine. AppendLogLine takes the lock and reads the cached log. It keeps at most kLogCapacity - 1 old lines, puts the new line on top, and replaces the file whole. That design is right, because a crash never leaves a half-written file. But each entry costs a full rewrite of up to 200 lines. The upload loop calls this per file, apparently at least at the start and end of each transfer. For thousands of tiny files, that means thousands of full rewrites of the log file.

I want a multi-line append that does one replacement for several lines. AppendLogLines takes the lines oldest first. It caps how many it adds at kLogCapacity and keeps min(lineCount, kLogCapacity - added) old lines. It writes the new lines newest first by walking the list from the end. The fast path that trims only the last old line still holds when exactly one old line has to go. The general path falls back to FirstLines. The remembered count becomes keptOld + added. AppendLogLine then just forwards a one-element list, and an empty list returns before taking the lock. The line-formatting code moves into a helper, LogLine, so the timestamp is taken when the entry is added and not when it is flushed.

For the upload I add a LogBatch that holds account and folder and collects lines. It flushes when FlushIfDue finds the oldest held line older than the interval, which defaults to 250 ms. It also flushes on Flush and in its destructor, so nothing is lost when the worker lambda returns. A timer on another thread would bring locking and lifetime trouble. Instead I call FlushIfDue from the progress callback, so a long file still gets its entries written during the transfer. The batch lives inside the m_control.Run lambda and the old per-call log lambda goes, though the rest of the loop still needs a look to switch its calls to log.Add. While there, Tell should not post a read every time. It remembers when it last read and delays the next read with QTimer::singleShot to keep to about kReadEveryMs, which is 40.

The test should log 199 old entries, then add three through a batch with a long interval. It checks the file is unchanged while they are held. After Flush the top entry should be the newest. One more entry is then added and written only when the batch is destroyed. At the end it checks there are exactly 200 entries and the top order is new 4, new 3, new 2, new 1, old 199. The last entry should be old 4, the folder should come from the batch, and the file should hold 200 CRLFs.